Parsing a large RSS feed needs about twice the feed's size in memory. The caller keeps the downloaded text alive for the whole parse while the XML parser holds its own copy of the document, and a retry after bad bytes makes yet another copy. Callers that no longer need the text should be able to hand it over to `parseFeed` (by moving it in) so that the feed is not held twice. The results must stay exactly as they are today: the same Feed, the same invalid-UTF-8 retry, and the same "Not an RSS feed." error.

Today `parseFeed` takes the feed as a const reference and passes it to `parse`. `parse` feeds `feedText.data() + start` to `RssXmlParser::parse` and then throws "Not an RSS feed." if `isRootSeen()` is false. If anything throws, the catch block copies the whole text, replaces invalid UTF-8 bytes with '?' (optionally after a leading run of high bytes when `skipLeadingBinaryData` is set), and parses the copy. So the caller's string lives through both attempts, and the retry holds the original and the copy at the same time. The handlers also add small costs. `text()` builds a fresh `std::string` from `getElementText()` for every element end, and every handler decides its parent through string comparisons in `isParentTag`.

I want callers to be able to give the text up. I'll add a `std::string&&` overload of `parseFeed` and a private `parseAttempt` that takes an optional `std::string* owned`. When `owned` is set, the attempt calls the base parser's `parseAndRelease(*owned, start)`, which frees the string's memory once the XML parser holds the document. The const-reference overload passes no owner and still goes through the virtual `parse`, which now just forwards to `parseAttempt` with no owner. One thing needs a look: the moved-in path and the retry call `parseAttempt` directly, so any subclass that overrides `parse` is bypassed there.

The retry is the tricky part. If the first attempt throws after the text was handed over, the retry needs the bytes back. The contract I'll write down is that on a throw, `*owned` holds the text again. The catch block then swaps it into `copy` instead of copying, and passes `&copy` as the owner so the fixed-up text is released too. For this to work, every failure has to happen inside the parser run where it can be handed back. The root check that follows `parser.parse` would throw after the text was already gone. I'll move it into a `finishDocument` override on `RssXmlParser` that throws "Not an RSS feed." when `rootSeen_` is false. That probably lets the base class restore the text on that error as well. I need to confirm that the base calls `finishDocument` inside the guarded region.

With the text released early, `text()` can return a `std::string_view` from `elementText()` instead of allocating. The assignments to header and item fields still copy into their `std::string` members. `readLeadingInt` and `leadingInt` take `string_view`, which suits `from_chars` anyway. `tools::getDayOfWeekIndex` needs an explicit `std::string(text())`. For the parent checks, I'll add an enum whose order matches `kContainerElements` and compare `getParentContainer()` against it. The order of that enum and the array must stay in step, and a comment says so.

Edge cases to watch. `start` must be honoured by `parseAndRelease` exactly as the pointer offset was. An empty or whitespace-only feed must still end in "Not an RSS feed.". The trailing block after the attempts must not read the released text. Parents that are not containers must map to something unequal to every enum value.

Tests should show that the moved-in overload yields the same Feed as the const-reference one for a normal RSS 2.0 and an RDF feed. A feed with invalid UTF-8 passed by move should still recover through the retry, which proves the text was handed back. A non-RSS document must throw "Not an RSS feed." on both paths. Parent-sensitive fields need coverage too: channel vs item title, link, description and pubDate, image url, width and height, and skipHours and skipDays values inside and outside their containers.